The core benchmarks cover a keystroke, a map press, start-up and a country's local time. They do not cover the map's daylight shading or the reading of the system's zone.tab. Both of these are new costs. The shading runs every minute over the whole map band, and it costs up to four times as much on a dense screen. Zone.tab is read the first time a country's places are looked at. The local-time benchmark also no longer matches how the read-out is called now, because the call now takes the zone places.

Please measure these costs without a display, so they can be watched over time.

The local-time benchmark calls localtime::readoutAt with the code, the offset, the zones and the instant. The read-out now also takes the zone places, as the tests show when they pass ZonePlaces() explicitly. So the benchmark has to pass directory.places(), which keeps it measuring the path the window really takes. That path includes the sun text for each zone's place. The loop body grows past one line, so I'll brace it. The file's header comment should list the two new measurements.

For the shading, I'll exercise map::shadeBand directly on a plain byte buffer. The buffer is map::kPictureWidth by map::kMapBandHeight, multiplied by the device pixel ratio, with the stride equal to the width. Ratios 1 and 2 go in as arguments so the dense-screen cost shows side by side. I'll advance the instant by a minute on each iteration. That mirrors the minute tick and keeps the work from being a repeat of an identical sun position. DoNotOptimize on the pixel data keeps the writes live. Reporting the pixel count as a counter makes the two runs easy to compare. I'll measure in microseconds, since a whole band is far more than a keystroke.

For zone.tab, I'll call ZonePlaces::fromFile on ZonePlaces::systemFile() in the loop and report the number of places parsed. The counter matters because the file differs between systems. A result that is unexpectedly fast may simply mean the file is missing or short, so the place count tells how to read the timing. I'll time the real file rather than fromText on a fixture, because the cost people pay is the file read plus the parse on their own system.

The window-level cost of the minute tick, with repaint, belongs in the offscreen window benchmarks rather than here. These core benchmarks stay free of any display.